Practising a character today gives no help while drawing: the learner writes every stroke blind, then compares with the solution. I want a "Guider chaque trait" option in the Tracé menu that leads the learner stroke by stroke and notes missed strokes, plus a "Modèle en filigrane" option that shows the model faintly to trace over. When every stroke is done, pressing Space should show the solution. The history should record, for each judged drawing, whether it was guided, how many strokes were missed and whether it was traced, so helped answers aren't mistaken for free recall.

Right now the form builds StrokeCoach from only the drawing pad and the solution image. In posed() it simply calls m_coach->forget(), so the coach knows nothing about the item being asked. judged() hands the history the ink and the coach's verdict, and no other help information. The trace menu receives the pad, the four buttons and the sound, but it has nothing it could switch guidance on with.

Guiding each stroke means the coach has to know the current item's strokes ahead of time. So it needs the program folder to locate stroke files, and at each pose it needs the item's picture path. posed() already builds that path for the sound, so I compute it once and pass it to both m_coach->pose() and m_sound->pose(). started() gives the coach m_practice.lignes(), which probably lets it match exercise lines to stroke files up front. The stroke-file parser also needs to report which character a file describes. It takes that from the hex code in the kvg:StrokePaths id, or failing that from the first group's kvg:element, and only when the result is one printable code point. Because pose() now replaces the old state, the forget() call moves to ended(), so nothing from the last item remains after the session.

The guidance state itself, GuidedWriting, lives in the coach and is exposed through writing(). Keeping one shared instance there lets the trace menu toggle it, the form read it when judging, and the completed signal be connected in one place. I connect completed to give focus to m_command1, so Space reveals the solution once every stroke is written. This needs m_coach to exist before TraceMenu is built, which probably holds because createControls runs first, but I still need to check the order. judged() then passes guided(), misses() and traced() to the history, which means HistoryKeeper::judged and the Judgement record must store those three fields.

Edge cases: a picture with no stroke file, or one whose character can't be read, should just leave guidance idle. The id takes priority over the element, and a code longer than six digits, a surrogate or a non-printable value yields no character. Tests should check the parsed character for kana, kanji, a variant file and a character beyond the BMP, the fallback to the element, and that the three help values reach the history unchanged.